The Settings action in the main window does nothing today: choosing it does not open anything. Users need it to open the program's settings dialog so they can change options such as subdirectory listing for dropped files and parameters, Esc-to-exit, the exit message, and directory depth. Changes should take effect at once and be saved.

Right now TMainDlg::acSettingsExecute has an empty body, so the menu or toolbar action is wired up but has no effect. The main dialog already holds the relevant state in members such as DropFilesListSubDirs, ParamListSubDirs, FEscExit, HideExitMsg and DirRealDepth, and it already has SaveSettings. What is missing is a way to show those values to the user and take edits back. I plan to copy the current values into an options struct, pass it to the settings dialog along with the current and default shell menu captions, and hand the dialog the ini name and format from Paths so it can handle shell integration. Help goes through AppInfo->ShowHelp.

If the user cancels, nothing changes and nothing is saved. On accept I copy every field back. Esc handling goes through SetEscExit rather than a direct write to FEscExit, because that setter probably has side effects such as updating shortcuts. Then I call SaveSettings so the choices persist. A test should check that cancel leaves all five values untouched, that accept applies and saves each one, and that toggling Esc-exit takes effect straight away.